Callers of the FM antenna gain routines cannot learn ahead of time the most gain an element type can give over a span of elevation angles, or the most a horizontal pattern can give at any azimuth. So they must compute every point in full even when its result cannot matter. A guaranteed upper bound is wanted, one that is never below the real gain and reports "unknown" when no bound can be given.

Today the header declares only FMHorGain and FMVrtGain. These return the gain at a single point. FMVrtGain picks a row for the angle by rounding (nearest), folds it past 180, and looks up a column from the element type. Type 55 gives 0, type 56 is linear in frequency, type 57 is a dipole over ground, and types 58–63 interpolate user patterns in 2.5° steps. Any caller that wants to skip work needs a ceiling for a whole range of angles. Sampling the gain is not enough for that: sampling can miss an interpolated point or a row just past a rounding edge. I am declaring FMVrtGainBound(lowDeg, highDeg) and FMHorGainBound beside the two gain functions.

The vertical bound walks the same rows the gain can read. This works because nearest is monotonic. For patterns, the bound takes the largest stored point from the one below the range through the one above it, and a tiny dB margin covers rounding. It returns +infinity for an invalid type, a pattern not read, or a NaN or reversed range. It also returns +infinity for the dipole within 0.01° of straight up or down, where its formula is ill-conditioned. Tests should sweep every type over narrow and wide ranges, including row edges, and assert gain ≤ bound. They should also pin down the infinity cases and a horizontal sweep over all azimuths.